The close exit-path soak run keeps the GL driver loaded through a special step so that LeakSanitizer can attribute the driver's leftover allocations and the suppressions can name it. The X helper tool also has a mode that reports which driver a GL window loads. Both exist only to support that workaround. The leak check should no longer depend on it, and the tool should drop the mode.

Right now, after the first frame on the "close" path, runExitPath calls pinGlDriver. That function walks the loaded modules with dl_iterate_phdr and re-dlopens any whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's driver stays mapped at exit and lsan.supp can match it by module. The helper tool's gl-driver mode builds a throwaway GLX window and context, forces the driver to load with glGetString, and prints the last "_dri.so" path it finds, probably so the suppressions or scripts can learn that path. The approach is fragile because it depends on the driver living in a module with that exact suffix.

I am removing the workaround as a whole, not patching the name match. pinGlDriver goes, along with its call and the dlfcn.h and link.h includes. glDriver goes from the tool, with its GL, GLX, link.h and string includes, and the usage message becomes "close | pixel X Y". I still need to check lsan.supp and any script that runs "gl-driver" so nothing calls a mode that no longer exists. The test to watch is the close path under LeakSanitizer: it should still finish without reporting driver allocations.